When Windows logs off or shuts down, the bar does not reliably save its state and finish its run the way "退  出" or a SIGTERM does. It relies on Qt's session-manager request, which does not cover Windows properly. The bar should save when Windows asks whether the session may end, and save and end when the session actually ends, so nothing is lost.

Today, BarWindow::nativeEvent only re-applies the X11 opacity on a map notify and then defers to QWidget. The session-end path in main connects QGuiApplication::commitDataRequest to SaveForSession and assumes the session manager then ends the program. On Windows the end of the session arrives as window messages, so I want to handle it where native messages already pass through. I'll put a small helper, SessionEndIn, in its own header, app/SessionEndMessages.h. It sorts a message into Query, End or None. On Query I call SaveForSession, and on End I call EndSession, each inside Guard so an exception cannot escape the native handler. I still return QWidget::nativeEvent so Qt keeps answering the messages itself.

In main, I wrap the commitDataRequest connection in #ifndef _WIN32 so Windows doesn't save twice, and I rewrite the comment to match. Tests should pin down that the helper returns None for other event types and non-session messages, and that Query saves without ending while End saves and ends.